The end-to-end tests break on machines whose libraries write to stderr. Today only SDL's two disk-audio banner lines are ignored. Any other line, such as ALSA complaining about a missing sound card or Fontconfig lacking its config, counts as a game error. The same chatter can also land in the tree-mode image compare and spoil the pixel count read from its output. Only the game's own lines should count as its errors. No run should pass if a sanitizer reported a fault, even when the game kept going and exited 0.

Right now GameErrors reads program.err and keeps every line except two exact strings: SDL's "CRITICAL: You are using the SDL disk i/o audio driver!" and "CRITICAL:  Writing to file [/dev/null].". That is a blacklist. It only works on a machine where nothing else below the game talks. ALSA without a card, or Fontconfig without a default config, adds lines that the tests then expect to be empty or to equal a single "corvane: ..." line. The cause is the filter's direction, not the game.

The game marks its own messages: the expected outputs already start with "corvane: ". So I turn the filter around. GameErrors keeps only lines that begin with that prefix and drops everything else, with no list of library messages to maintain. I split it into an overload that takes the stderr text, plus a thin TempDir wrapper, so the filtering can be tested on a fixed string without a run.

Turning the filter around creates a hole. Sanitizer output is now dropped along with library noise. A heap-use-after-free or a UB "runtime error:" that doesn't kill the process would go unnoticed as long as the exit status is 0. So I add a separate SanitizerReport that collects sanitizer lines. It takes three kinds. First, lines opening with "==PID==", which need at least one digit after the leading "==" and "==" right after the digits. Second, lines containing "Sanitizer", which covers SUMMARY and LeakSanitizer. Third, lines containing "runtime error: ". Stack frames like "    #0 ..." are skipped, which is fine. The report only needs to be non-empty and recognisable, and RunReport already gives the whole thing when it fails. The PID check matters: a library banner like "== a library's banner ==" starts with "==" but has no digits. Requiring pidEnd > 2 rejects it.

Each end-to-end test then also expects SanitizerReport(out) to be empty: the full tree, the deleted-file run and the empty-folder run. Each streams RunReport on failure. The empty-folder test checks no GameErrors, but it still gets the sanitizer check.

The shell script has the same problem in another place. In tree mode it writes "compare -metric AE ... 2>&1" into the results. compare puts its pixel count on stderr, so the 2>&1 is needed, but any library warning printed by compare's delegates lands in the same capture and spoils the number that Number() later parses. compare prints the count last, so piping through tail -1 keeps just that. I'll note why in a comment, because a bare tail -1 looks arbitrary.

A unit test should pin the two filters against one mixed stderr. It should include SDL's banner, an ALSA line, a Fontconfig line, two corvane lines placed apart, a non-PID "==" banner, and an ASan error with a stack frame and SUMMARY. It should also include a UB runtime error and a LeakSanitizer line. GameErrors must return exactly the two corvane lines in order. SanitizerReport must return the four sanitizer lines, without the stack frame, the banner or any game line.